When a D02 debtor's customer number has separators, such as B-2.3, its financial statements and managers are only partly marked U against the archive. The collections store the number without separators (B23), so those rows stay C. Statements and managers held under either form of the number should be marked, so the report is correct.

Right now k01Collection sets steps.mark to markStatement. For the current grid row, that function quotes the cif and calls markArchivedRowOfBusinessDebtor with that cif and a WHERE cif= condition. m01Collection does the same through markManager, using keyCondition on nomor_identitas and cif. Each mark is driven by one grid row and one literal cif. The collection writes the number cleaned while D02 and the core hold it with separators, so the lookup against D02 probably misses the cleaned rows. That is why a tavo_k01_arsip copy of a B23 statement never turns the live row to U.

I would rather not patch each segment's mark function. I want a shared helper, markRowsOfBusinessDebtors, that fills steps.mark itself and takes only a per-row condition builder. K01 passes the cif condition, and M01 passes its keyCondition. The helper then handles both forms of the number in one place. The "every row at once" comment moves to the lambda. I still need to check that the initial report marks nothing. Tests should expect B23 and B-2.3 rows to become U once B-2.3 is in D02, the rows with no archived copy (B23:I8 among the managers) to stay C, and the initial-report count for tavo_pengurus to read 8C.